Converting a scanned number to a floating value costs more than it should: each conversion pays for a general-purpose formatting call just to append the exponent. Numeric input is a hot path, so this step should be cheaper while producing exactly the same values.

Today number_to_floating builds a short decimal text in a local buffer. It writes the first digit, a point (with a 0 if there is only one digit), and up to 16 more digits. It then calls std::snprintf with "E%lld" to add the exponent, and hands the text to std::strtod. The snprintf call is the only general-purpose formatting in this path and carries its own overhead on every number read. So I will write the 'E', an optional '-', and the exponent's decimal digits by hand: collect digits in reverse into a small array, copy them out in order, and end the text with a zero. strtod stays the same, so results should not change.

The edge cases are exponent zero, which the do-while loop still writes as "0", and negative exponents. snprintf used to cut the text at the buffer size; the hand-written version does not. I need to check that ScannedNumber limits the exponent so that negating it cannot overflow and the text always fits. A test should compare values for exponent 0, positive and negative exponents, single-digit and 17-digit mantissas, and the largest exponents the scanner accepts.